Asking the pricing engine for the layer rate also writes the layer's cost per cm² into the quote record. A question that should only read ends up changing state. The layer cost should be available without that side effect.

Nothing checks that every entry a choice list offers has the rate the pricing rules give it. If an entry is renamed, or a rate table names a text no list holds, that entry is silently priced at 0. This needs to be caught.

Several pricing tests build their expected numbers from the same floating-point expressions the engine uses, so they cannot catch a wrong result. They should compare against the worked decimal values instead.

Today `PricingEngine::LayerRate` looks up the row for the Layers text, stores `row->costPerCm2` into `m_record.m_costPerCm2`, and returns the rate. That store is why it cannot be `const`, and why `LayerRateTest` checks the record after calling it. I want `LayerRate` to be a pure read. The cost gets its own read-only question, `LayerCostPerCm2`, which returns the row's cost or, with no row, whatever the record already holds. Whoever used to rely on the side effect now has to call that and assign the result itself. I still need to track down that caller in the engine's order pricing. In the test I rename the case to `GivesRateAndCost`. It checks both values through the engine and asserts that `m_costPerCm2` is still -1 afterwards, so any regression back to writing the record shows up.

The second problem is that the entries of each choice list and the keys of the rate tables are written as separate literals. `LineWidthRate` and `HoleSizeRate` match strings like `u"0.2/0.2"` that are spelled out independently of the lists. A typo or rename on either side makes `LookUp` return 0 with no complaint. The tables should use the shared text constants, and the lists now come from a single box registry that exposes `ChoiceBoxes()`.

The test I want is one table of (control, text, rate function, expected rate) covering every entry of every list. Entries that carry no rate of their own get a null member pointer. For each rated row I build a fresh `HeadlessForm` with that text, create the engine, and compare the rate exactly. These are table constants, not arithmetic, so `EXPECT_EQ` is right. Then I walk `ChoiceBoxes()` and require every entry to match some row.

Run in both directions, these checks cover both failures. A renamed list entry fails as a missing row. A rate-table key that no list holds fails as a rate of 0 for the row that uses the real text. I considered deriving the expected rates from the tables themselves, but that would only restate the engine. The point is to write the rules down independently.

The numeric tests have the same tautology. `100 + 80 + 1.2`, `180 + 99 * 1.2`, `20 * 0.015` and `80 * 0.046` are evaluated in binary doubles, just as the engine evaluates them, so equality proves little. I replace them with the decimal answers: 181.2 and 81.2, 298.8 and 198.8, 0.3, and -0.15 for the negative CNC length. For the rounding case, the point is specifically that 80 × 0.046 lies just below 3.68 in binary. So I write the double it actually produces, 3.6799999999999997, and add a comment saying why. That keeps the case about rounding rather than about multiplication.

Comparing hand-worked decimal sums against engine sums can differ in the last bits. So `OrderRuleTest` moves `m_total` and `m_balance` to `EXPECT_DOUBLE_EQ`, with a note that the shown prices are rounded later anyway. The film fee and the messages stay exact. For the single-product length charges I keep `EXPECT_EQ` against the decimal literal. If one of those products does not land on the same double, the test will say so and I will loosen it then.